The test skin handler that answers background-store messages only remembers colour and picture-file backgrounds. When a caller stores a built-in PNG resource background, the ID is dropped, and a later value query for that kind returns nothing. The handler should hold on to the resource ID and return it, so tests can cover resource-based skins.

Today SkinHandler records every request. On a store it keeps the kind, the CString for picture files, and, for BKKIND_COLOR only, the lParam cast to a COLORREF. On BKSTORE_QUERY_VALUE it writes back through lParam only for BKKIND_COLOR and BKKIND_PICTURE_FILE. So a BKKIND_PICTURE_RESOURCE store sets stored and kind, but its resource ID is lost. A query for that kind still returns 1 and leaves the caller's UINT as it was. That makes a round trip look like it worked when it didn't.

I'll add a UINT resourceId member, default 0, next to color and file. I'll set it from lParam in the same non-file branch that handles colour, and write it to *reinterpret_cast<UINT*>(lParam) when the query's wParam is BKKIND_PICTURE_RESOURCE. This matches how colour is handled, so no other value type needs new plumbing. I'll add a short comment saying that kind 0 means a PNG in the program's resources, since the constant alone doesn't say that. A test should store a resource kind with a non-zero ID, then query it back and check both the kind and the ID. It should also confirm that a fresh handler still returns 0 before anything is stored.